When a message is too long for any hook block, the block names a command to run that shows it whole. That command, `"$KIV" poll <perch> listen [--live] --once`, runs in the session's Bash without the session's id. So the run registers the perch under a new id, and afterwards the session's hooks can no longer find their perch. Later messages then stop showing at the next prompt. The named command should keep the perch bound to the session, so that reading a long message this way leaves later delivery working.

Today `long_message_road` in the message hooks decides how a message too long for the block reaches the session. If the perch has a live listener, it goes on that listener's stream and no command is named. Otherwise the block names a `poll` run: `"$KIV" poll <id> listen`, with ` --live` added when the perch record's state is `PerchState::Live`, then ` --once`. The model is meant to run that in Bash. But `poll ... listen` registers the perch as it listens, and without a session id it binds the perch to a fresh id. After that, the hooks look the perch up by the session's id and no longer find their Self. The long message gets read, but every later message silently stops appearing.

The fix is to name the session's id in the command, as the plugin's own listen commands do. I'll append ` --session-id "$KIV_SESSION_ID"` before ` --once`. I'm using the shell variable rather than putting the literal id into the block text. The command is run as written in the session's Bash, where `$KIV` is already expanded the same way, and the block text stays the same across sessions. I'm assuming `KIV_SESSION_ID` is set in the session's Bash environment wherever `KIV` is; that needs a check, or the flag would be passed empty. I'll also extend the comment on `long_message_road` to say why the id has to be there, because it looks redundant otherwise.

Unit tests that pin the exact command text have to follow. These are the `format_kiv_messages` expectation, the message hook test of the once-per-road naming, and the poll listener test of a long message going out in parts. Each just gains the `--session-id "$KIV_SESSION_ID"` segment in the same place. Logic stays the same otherwise: the live-listener branch still returns an empty road, and `--live` still depends on the record state.

The real proof needs an end-to-end test against Claude Code, so I'll add one to the session e2e file. Alice joins, then two messages are sent: one of about 12,000 bytes and one of about 60,000. Both exceed the block, and their bodies mix markup-like text, `&amp;` and non-ASCII characters, so escaping is exercised. The first prompt's turn must not contain the first body. It must name both messages by their exact `bytes=` and the same command, which I extract from the text rather than hard-coding, so the test follows whatever the hooks emit.

The model is then scripted to run that command in Bash twice. The first result must carry the whole first message, rebuilt by joining `EVENT-PART` lines and decoding with `event_body_unescape`. The second result is longer than Claude Code shows inline (about 30,000 characters), so it comes back as "Full output saved to: <path>". The test reads that file and checks the rebuilt body matches the second message. The small `joined_parts` helper walks lines, keeps those starting with `<EVENT-PART `, and takes the text between the first `>` and the last `</EVENT-PART>`. Every spool row for alice must then end in `|1`, which is probably the delivered marker.

Finally, and this is the regression itself, a short message sent afterwards must appear as `>E2E_SHORT_AFTER</kiv_message>` at the next prompt. That proves the hooks still find their perch after the poll runs. The test ends, like the others, by checking `world.leftovers()` is empty.